Several of the data generators (flyover, tunnel-plasma, rings, game, logo models) each carry their own small helper that writes a mesh as a .3dm file into the data directory and prefixes any error with the file name. The copies are identical apart from skeleton handling. I want one shared way to do this so every generator writes models and reports failures the same way.

Right now the flyover models function calls `writeMesh`, which is a non-static helper declared in the flyover header. Its body duplicates a local `writeMesh` in the tunnel-plasma and rings generators, and the game generator's `writeModel` is nearly the same except that it passes a skeleton when a model is skinned. Each one joins `dataDir`, a slash and the file name, calls `write3dm`, and on failure rewrites the error as "fileName: error". The logo model writer does the same thing inline. I am moving this into the 3dm writer module, next to `write3dm`, as one function that takes a `std::string` file name and an optional skeleton pointer defaulting to nullptr. Mesh-only callers keep the short form, and the game generator passes `m.skinned ? &m.skeleton : nullptr`.

Taking a std::string rather than a const char* lets callers that hold either type pass it directly, and the error prefix stays the same. In this file I only swap the five calls. The flyover header declaration and its definition go away, so anything else still calling `writeMesh` needs checking. The flyover file probably gets the declaration through an existing include of the 3dm writer header, but that needs a look. A test should pin down the output path and the "name: " prefix on a failing write.